Clearing the filter network does not fully reset it. A stage whose stored sample time is already 1 s, or an integrator stage, keeps its old history, so after a clear the output can still carry signal from before. Clearing should leave every stage silent. Separately, stage settings typed as text in the settings form should be converted to numbers and applied in one step, so callers do not each have to parse the fields themselves.

Right now ClearStages only calls ProcessStored(0.0, 1.0) on each stage and relies on that to reset it. That works only when the step makes the stage redesign itself. A stage already at a 1 s sample time is not redesigned, and an integrator keeps its running sum. Both keep whatever is in their histories. The simplest fix that does not depend on how each filter kind redesigns is to zero the xHist and yHist arrays directly after the stored step, for all 7 entries. I also add a short comment saying why this extra step is needed. A test should push non-zero samples through an integrator and a stage already at 1 s, clear, then feed zeros and expect zero output.

For the text path, I add a reader that turns each stage's text fields into a StageSetting and a wrapper that passes the result to the existing ApplySettings, so the enable/all-pass logic stays in one place. Each setting is reset to defaults first. An unused stage stays at defaults and its text is not parsed. The numbers go through ParseDouble. Stages are read in a fixed order: input, output, then 1, 4, 7, 10, 2, 5 and so on. That order probably follows the form layout, though the final result does not depend on it. Tests should check that disabled stages come out as defaults and that parsed values match a direct ApplySettings call.